When the program rewrites a file or saves a list, it writes a temporary file beside it named after the file plus ".tmp", and while backing up it uses a name ending in ".auto". Users often keep their own NAME.tmp or NAME.auto files, and the program can overwrite or delete them. Its working names should be clearly its own, and a user's files must be left alone.

Today the temporary output sits at path + ".tmp" and the backup step uses path + ".auto". Those are ordinary names that other tools and people use too, so a run or a list save can collide with a user's file, write into it, or clean it up as if it were our leftover. I want to mark the names as ours by putting the program's name in them: NAME.tarvelox.tmp and NAME.tarvelox.auto. Checking ownership at run time would not help much, because the name itself is what invites the collision. The ".bak" backup stays as it is, since it is the output the user asks for.

Every test that looks for a leftover ".tmp" or ".auto" needs the new suffix: the list editor, the list save cases, replace-in-file, the disk-fault tests and the console stop test. In the list editor test, a folder taken at the temporary name makes the save fail. I also want to check that the folder is still there afterwards, so a failed save never removes something it did not make. The run fault test should show that a user's plain NAME.tmp and NAME.auto survive whether their file fails, is left as it was, or is rewritten.